When the plate digits are typed and several open tickets share them, the form asks at once which ticket is meant, before the operator has typed the letter that would settle it. The question should wait. A letter typed next should pick the ticket with no question. The question should come only when the letter box is left empty or the ticket is saved without a letter.

Today recall() gathers the open tickets' letters and ids and calls chooseTicket(), which asks the operator as soon as Tickets::matchPlate is not sure and rows exist. With the cursor already in Txt_Pelak_harf and no letter typed, that question is premature. I give chooseTicket a mayWait flag. It returns a WaitForLetter sentinel (-2, beside -1 for new) when waiting is allowed and the letter box holds no known letter. recall() allows waiting only while the letter box has focus and no forced choice is pending. While waiting, I clear any previously recalled ticket through resetForNewTicket(false). Offering a stored empty weight is skipped there, since the truck may be a known one.

A waiting choice has to be settled later. I record it in m_choiceWaits, so settlePlate() also recalls in that case, and it sets m_mustChoose so this recall cannot wait again. save() then has a new edge: if settling switches the form to a different stored ticket, the save stops, so earlier typing is not written onto that ticket. Leaving the box empty should force the question the same way, probably through the focus-out handling in eventFilter.

Tests should pin down three things. A typed letter picks ticket 2 without a question. Return in an empty letter box brings the question. A save without a letter asks once, shows ticket 1, and writes nothing: the row count stays 2 and Secendw stays 0.